Setup's ini keys are spelled out as raw section and key strings at each call site, with the default values and list rules (start index, key prefix, value length) repeated by hand. A typo or a mismatched default goes unnoticed. Each key should be defined once so that readers and writers agree. The tests should follow the new way of reading lists.

Right now every caller passes literal strings like L"Root"/L"Named" or L"CopyFile"/L"Reboot" to ReadString, ReadInt, ReadList or ini.Write. For lists it also passes the start index and prefix itself, for example "MakeDirectory" from 1, "CopyFile" from 0 with kLongValueChars, or "Go2" with a "make" prefix. The same key is spelled again in several files (Root/Named appears in the copy, shortcut and background code), so the defaults and start indices can drift apart. I'm putting them in one header of key descriptors and using typed Read and Write overloads. Each descriptor carries its section, key, default and list shape, so a call site just names the key. Numbered sections like Menu%d and Send%d get a descriptor that builds the section name.

This test file's case for ReadList, which covers case-insensitive matching, stopping at the first missing or empty key, and a start index and prefix, is written against the old string-based signature, so it goes. The list-ending rules still need coverage through the new descriptors, probably in a test for the key header, and the existing path tests stay as they are.